Listing the parcels in a sketch folder is slow when the folder holds thousands of parcels. For every folder whose name is 14 characters long, the listing checks on disk whether the folder holds its own ".par" file, one folder after another, and those checks take most of the time. I want the listing to be faster on large folders while giving exactly the same answers as now. A parcel still needs a regular file, reached through links and found without regard to letter case. The order and the length of the returned list must not change either.

Today `ListaParcelas` starts the output at 128 empty strings and walks the folder with `PorCadaCarpeta`. For each name of 14 characters it calls `TieneArchivoPropio`. That call asks `archivos().Estado` whether the exact path "name/name.par" is a regular file, and if not, tries again on the path from `ResuelveRutaSinMayusculas`. Each parcel found goes in uppercased. Whenever the count plus one reaches the current size, the vector grows to count plus 128. So each candidate costs one or two file-system lookups, and they all run in series inside the directory walk.

Those lookups are independent of each other, so I can run them at the same time. I split the listing into two steps. First I collect the 14-character names. Then I check those names in contiguous stretches across a few threads, each thread writing its own slots of a flag vector. Last I fill the output in the original order. I keep `TieneArchivoPropio` exactly as it is and call it from every stretch, rather than writing a faster bulk check such as reading each folder once and matching names. Reusing it means the rules for links, letter case and "regular file only" cannot drift. The cost is that `archivos()` and `ResuelveRutaSinMayusculas` must be safe to call from several threads, which I still need to check.

The thread count is the candidate count divided by 256, capped by `hardware_concurrency` and kept between 1 and 4. The clamp also covers `hardware_concurrency` returning 0. I start the extra stretches with async-or-deferred, so if no thread can be started they run in place when I call `get`. An exception from any stretch then still reaches the caller. The first stretch runs on the calling thread.

The returned size has to match what the old step-by-128 growth produced, since callers may depend on it. So I count the parcels found and replay the growth rule up to that count before I assign the vector, instead of guessing a closed form. The old code filled slots in walk order, and the new fill keeps that order.

The test should pin down what counts as a parcel, covering every kind of thing that can sit where the ".par" should be. A plain file or a file in another case counts. A file reached through a symlink counts, and so does a parcel folder that is itself a symlink to a real folder. A folder where several case variants exist counts too. A folder named ".par" does not count, nor does a broken link, a link to a directory, or a missing file. When a folder has the exact name, it hides a file that differs only in case. The reverse case, an exact-name file next to a folder in another case, still counts.

I run the cases twice: alone, and after 300 filler parcels. The filler pushes the list past several 128-steps and checks the stretch bookkeeping on a larger input. With about 311 candidates the formula still gives one stretch, so this run checks results rather than real concurrency. The comparison uses `Primeros` on the returned count and assumes the walk comes back in name order, which is probably how `PorCadaCarpeta` behaves. The filler names are built with `snprintf`, and I clamp the count with `std::max`, so the test needs `<cstdio>` and `<algorithm>`.